Label text on the stage does not look the same at every output scale. When the stage font family has no real bold face, bold captions come out heavier or lighter relative to the text depending on the render scale. Line layout (CR LF breaks, wrapping, line spacing) can also vary by size. Screenshots at any whole-number scale should match the window's look.

Today StagePainter exposes LabelFont, which caches a QFont per pixel size and bold flag in fonts_ and simply calls setBold. When StageFontFamily lands on a family with no bold style, Qt emboldens synthetically in the rasteriser. That adds a fixed amount in device pixels, so the stroke thickens less, relative to the glyphs, as the scale grows. I'll cache a small style instead of a bare font: the font, plus whether bold has to be faked by overstriking one stage pixel apart. A family-level check against QFontDatabase styles and weights decides whether a real bold exists. The cache key is unchanged, so existing sizes still hit it. The font no longer needs to be public; keeping it private lets me swap the return type freely. I still need to look for outside callers of LabelFont.

Layout also moves into a private PaintText. It honours CR LF breaks, wraps within the box width, and places lines at a fixed pitch derived from the pixel size, so wrapping doesn't depend on scaled metrics. Tests should render a bold label at scales 1 and 2 and check that the downscaled ink matches closely. They should also check that a long caption wraps into the same lines at both scales.